Two places keep a per-directory cache of in-process views, one for source directories and one for registry directories. Each has its own hand-written copy of the same bounded, least-recently-used cache logic. The duplication should go, so that a fix to the eviction or locking lands in both at once. Their existing limits of 32 and 8 views should be kept.

Right now SourceViews and RegistryViews are near-identical classes. Each holds a mutex, a map from a path's native string to a shared_ptr view, and a vector recording order of use. `of()` creates the view on first use and moves the path to the back of the order. Then, while the order is over the class's kMostViews (32 for sources, 8 for registries), it erases the front entry from both the map and the vector. The only differences are the view type and that constant. So I'll lift this into a template over the view type and the limit, and put it in the shared platform header beside DirectoryWatch. I'm not making the limit a runtime member, because the limit is fixed at each use site, and that keeps the call sites as one-line aliases.

The behaviour should stay exactly as it is. Evicting a path only drops the cache's reference. Callers still holding the shared_ptr keep a live view, and asking again for that path gets a fresh one. The header now needs cstddef, map and mutex. The function-local, never-destroyed holders at the call sites stay as they are. A test should pin down three things: the same path gives the same view, the view is evicted after kMost other paths are used, and re-asking for a path counts as recent use.